When a batch asks for PDF passwords and the user mistypes one, the PDF fails at once with "wrong password" and the batch moves on, so one typo costs the whole document. The user should get the same password box again, up to three times in all, before the PDF is given up as "wrong password". A blank answer should keep its meaning: read the PDF without a password and ask nothing more. A PDF that has no password should still convert after a blank answer, and no decrypted copy may be left behind in any of these cases.

Today ConversionJob::readText hands the request to ReadPdfText, and the callback ends the document on any failed outcome. When pdftotext refuses the PDF for want of its password, the outcome's reason is extraction::kWrongPassword, and endDocument runs with it straight away. The prompt is never offered again, so a single mistyped password fails the file.

I will count the wrong answers on the Document itself. It gets a passwordTries counter, and a shared constant kPasswordTries (3) goes next to kPasswordTitle so the limit is named once. In the callback, if the user typed something, the reason is kWrongPassword, the incremented count is still below kPasswordTries, and the job is not stopping, I put the doc back at the front of m_passwordQueue and call nextPasswordPrompt. Prepending rather than appending means the same PDF is asked again at once, not after the other queued PDFs. The retry decision goes right after show(prefix), so the bar is restored before the prompt comes back. Retrying inside the extraction step would be the other route, but the prompt already lives in the password queue, and reusing it gives the same box, title and masking for free.

A blank answer must not count as a wrong try. Blank means "no password", so I capture answered = !password.isEmpty() before the call and retry only when it is true. Because of that, "wrong" followed by blank stops after two prompts, and a blank on a locked PDF fails after one. When the job is stopping, no new prompt is raised and the failure goes through the normal ending path. The third wrong answer also falls through to endDocument with kWrongPassword. The decrypted copy path is probably cleaned up by the normal ending path. The test checks that it is gone after a failure, after a retry that ends in success, and after the unlocked case.

For tests, I add a parameterised PasswordRetry suite in the driver tests. Each case queues answers in fakeDialogs and sets askPassword, using either an encrypted copy (user password "right") or the plain PDF. The number of prompts must equal the number of answers. Every prompt must carry PasswordPrompt(source), kPasswordTitle and masking.

The cases are:
- right on the third try: one valid MP3;
- wrong three times: one failure, "wrong password";
- blank alone, and wrong then blank: each fails with "wrong password";
- blank for an unlocked PDF: converts.

In every case the DecryptedCopyPath for EachPdf in the work folder must not exist afterwards.